The libxml2 processor-time net is kept per work budget. A document with many signatures, each with its own budget, therefore gets a fresh net for every signature, so its total libxml2 time grows with the number of signatures. Once the net stops a document, every later reference of that document, under any of its signatures, should stop with 140. Other documents must be unaffected.

Today XmlWorkBudget holds its own libxmlTime and netStopped. XmlLibxmlWork charges processor time to the budget it was opened with, and it finds the clock-keeping owner section by matching the same budget. verifySignatures gives each signature its own budget, so the one-second XML_LIBXML_TIME_NET applies per signature instead of per document. I could force one budget across all signatures, but that would merge their work units, and each signature is meant to keep its own. So I'm pulling the time and the stopped flag into a small struct. The budget points at its own copy by default and can be pointed at a shared one. verifySignatures creates one per document and passes it through XmlSignatureSetup. Owner lookup, check, passNet and the destructor all go through the pointer. A section opened on a net that is already stopped now also marks its own budget over. The same happens when a budget joins a stopped net. Copying a budget would leave its pointer aimed at the source's own copy, so I'm deleting copy construction and assignment. stoppedNow goes away; its callers probably need a look.

The test should trip the net under the first budget. It should then show that later references of both budgets sharing the net return 140 in every route, and that an unrelated budget still returns 0.